The library has no way to ask how much memory the system can hand out before swapping. Large adjustments need that figure to decide whether a big factorisation or cofactor computation will fit, instead of failing or thrashing partway through. It is wanted as a plain byte count, with zero meaning "unknown".

Right now the library state module can only react once memory runs out: OutOfMemory shows a warning after the fact. The sparse normal-equation code is moving toward a CHOLMOD supernodal factorisation and selected inverses on networks up to a hundred thousand points. It probably needs to know in advance how much room there is, so it can pick a path or refuse cleanly. The number that matters is MemAvailable, which is what the kernel can give without swapping. MemFree or a total-RAM query would understate or overstate it.

I'll read /proc/meminfo with plain cstdio. The file is tiny and line-based, and sscanf against "MemAvailable: %llu kB" matches only that line. I'll convert kB to bytes in size_t. If the file can't be opened, or the field is missing on older kernels, the function returns 0, and callers must treat 0 as "cannot tell" rather than "nothing free". The header declaration needs cstddef. A test should check that the result is nonzero on Linux and stays within the physical memory.